When the glyph (text-graphic) export is on, the day-out-of-time dot drops out. On 25 July the year grid and the moon page show it only as the DOT1 picture. In glyph form, code 372 writes nothing, so that mark is simply missing from those pages. It should come out as glyphs instead, so the glyph page matches the picture page: a bone-coloured disc with a gold core in the sign font, at the picture's place and size. No other day should get it.

Today, row 372 of the sign table ("dot", DOT1) has size 0 and no glyph family. It also has no colour entry, so the glyph export writes nothing for it, and tests even list 372 among the codes without glyphs. The gold year dot at 232 already works as a Dot family glyph at 16 -21 with gold " 236 196 96 ". I would reuse that path rather than build a separate drawing routine. That means giving 372 size 16, family Dot, and a bone colour " 244 238 222 ", and emitting two layers: a bone 'o' and over it a gold ':' as the core. Both sit at the picture's corner less the sign font's offsets, 1 and 4, so 178,46 becomes 177,42. Like the picture, the text is right-aligned on the year grid and centred on the moon page, where 8,146 becomes 7,142. The codes-without-glyphs lists then drop 372.

In this year-view test I want to pin down several things. On 25 July the picture form's first line is the DOT1 PICT. In glyph form, the first four lines are the two FONT/TEXT pairs, written on the main page. The grid's own lines (the yearExportList) must not contain 'o' or ':'. The self-contained script has exactly one 'o' and one ':'. On 26 July neither glyph appears, and reports() is 0. Companion tests probably cover the moon page and pixel placement against the picture.